Today the shell route's print-handler table reports its outcome as a bare shell number. 42 means it started, 31 means no association, and failures come back as thrown RenderError or JobNotSaved. Every caller has to decode these the way the old shell did. The table also has no way to let the office start laying out a document before its row comes up, unlike the other routes, and it cannot drop such work when a run ends. It should report printed, unassociated, failed or not-saved the same way the other routes do, and take part in preparing ahead.

Right now PrintHandlerTable implements PrintHandlers, whose single virtual print returns an int. The table returns kStarted (42) when a picture, office document, text or drawing handler took the document, and kNoAssociation (31) when nothing did. renderDrawing passes the same ints up. Errors leave print as exceptions: RenderError when a handler could not lay the document out, and JobNotSaved when the PDF printer could not save. The caller therefore needs both the shell numbers and a try block. The other routes already answer through a common route interface, so this route sits apart from them.

I want the table to be a PrintRoute whose print returns a RouteResult. I'll keep the current content-based logic as a private printByContent that answers only a bool, handled or not, and renderDrawing will return a bool too. The public print then wraps it. true becomes printed and false becomes unassociated. JobNotSaved becomes notSaved carrying the printer's lastFailure. Any other std::exception becomes failed with its message. RunStopped has to be rethrown rather than swallowed, or stopping a run would turn into a failed row. I prefer this wrapper to rewriting every handler to return results: the helpers already throw naturally, and the rule that a handler took the document but failed stays in one place. Both constants and the std::function include go away. Imports becomes an alias of RouteTable::OfficeImports, so the route table and this class share one notion of what the office imports.

For preparing ahead, prepare hands the document to the office as Route::Shell, and forgetPrepared forwards to it. Whether preparing is worth doing at all is probably RouteTable::needsOffice's job, so the table itself does not filter. The PrintHandlers interface disappears, so MissingRenderer has to become a PrintRoute as well and return unassociated for every type. The run's cleanup should go through the route table's forgetPrepared. Anything else that compared against 31 or 42 needs a look.

Tests should pin down the mapping. A handled document gives printed. An unhandled type, or a drawing with no drawings renderer, gives unassociated. A failing renderer gives failed with its message. A printer that cannot save gives notSaved with the printer's failure. A RunStopped thrown inside must still propagate.